Key presses in the MIDI editor window reach the panels by walking the live panel list by index. If a panel leaves the list while it handles a key (a section window switching its section leaves and joins again at the end), the walk can probably skip the next panel or reach one twice. Keys should reach panels by the same rule MIDI messages and sysex already follow.

Right now MidiEditorWindow::keyPressEvent takes panels.size() once and, for each index, checks isPanelValid(i) and calls panels.at(i)->onKey(key). That reads the live list. If a panel leaves during onKey, every later panel shifts down one place, so the panel that moves into the current slot is probably never called. A panel that rejoins at the end may be called a second time. MidiClient::OnMidiMessage and OnSysex avoid this. They take a snapshot of watched pointers from panelsNow(), skip any that are null, and call a panel only if isStillListed still finds it. That same loop is written out twice.

I will move that walk into one protected forEachListedPanel that takes a std::function<void(Panel*)>, and have all three callers use it. This needs <functional> in the header. Once the helper exists, panelsNow and isStillListed can become private, so a subclass can't rebuild the loop badly again. A template in the header would also work, but it would need those helpers visible, and a plain function is cheap here. The contract goes in the header comment. A panel deleted during the walk reads as null. A panel added during the walk is not called. OnSysex still returns early for SourceGUI. A test should use a panel that leaves and rejoins inside onKey and check two things: the panel after it still gets the key exactly once, and the rejoining panel is not called again.